The SFC chart layout still drops links on some charts. This happens with branches that also loop back, and with a step inside one of several simultaneous branches that is also reached from an alternative branch beside them or from a later loop. The dropped link is only named in the report, so the chart read back from the layout no longer matches the original. Every link that can be drawn as a line or a jump should survive layout. The random-chart tests should then require a faithful drawing instead of accepting reported losses. Layout time must stay bounded on large or hostile charts.

Today Place walks a chain and stops at any node with more than one forward predecessor (m_forwardPreds greater than 1). It treats that node as the point where the current divergence's branches meet. That is wrong when the other link into the node comes from outside the divergence, for example an alternative branch beside a pair of simultaneous branches, or a later loop into the start of one of them. The branches then wait for a meeting that cannot happen on the grid. The layout reports "is awaited by branches that cannot meet on the grid" or "cannot be drawn on the grid", and the link is gone. The current test only checks that such losses are named, and it prints how many of 300 charts were faithful.

The first fix is local. While placing a branch, I keep a stack of the divergences being placed. Before stopping at a shared, jumpable node, I walk backwards through forward predecessors, skipping the link I came along. If that walk reaches the current divergence, the branches really meet at the node. If not, the step stays in its branch and the other ways in become jumps. To support this, Analyse records m_preds per node, and Place tracks prev, which is reset to -1 after a convergence. Non-jumpable nodes keep the old rule. The walk can be long on big charts, so it is capped per node and per attempt. When either cap is hit, it gives up and returns true, which is the old behaviour, so the cap never does worse than today.

That rule does not cover every shape, for instance a loop back into the middle of a simultaneous branch. For those I retry the whole placement with chosen links forced to be drawn as jumps. The Analyse logic already turns back edges into jumps, so seeding m_back from a per-node forced list is enough, and Analyse must then skip those links when counting predecessors and in its DFS. I considered a smarter search over the graph's structure, but a greedy loop is simpler and easy to bound. It adds one candidate at a time and keeps it only if fewer links are lost. Afterwards it drops each kept jump that no longer helps, so no needless jumps remain. Candidates are links into steps with more than one incoming link, that are jumpable and have the same owner. They are ordered by the first attempt's placement rather than by file order, so a chart read back from its own layout comes out the same. Links that point back up to an earlier-placed step come first.

Because placement now runs several times, findings cannot go straight into m_report. Each attempt clears its own report and loss count, Unplaced and the meeting failure count into it, and only the best attempt's findings are copied out at the end. Attempt has to reset every piece of per-run state, including the new predecessor lists, the walk stamps and the walk budget.

For edge cases, links lost only to the nesting limit (kMaxDepth) cannot be helped by jumps. So I count those in m_lostToDepth and skip the retry loop when every loss is of that kind. The number of retries after the first attempt is bounded by kMaxLayoutWork divided by the node count plus one, clamped between 1 and kMaxAttempts, so large charts get few retries and small ones at most 256. A chart that places cleanly on the first try does no extra work.

For tests, the random-chart test should become strict: 600 seeds, each passing ExpectFaithful. I also want two hand-built graphs pinning the shapes described above. One has a step in the first of two simultaneous branches that is also reached from an alternative branch. The other has a loop back into the first simultaneous branch. A small graph-builder helper keeps those readable, and the now-unused cstdio include can go.